Today qlxbuild finishes a conversion without saying whether the dictionary it wrote is sound. Broken entry links or missing media only come to light later, with a separate qlxinfo run. Users want an opt-in `--check` on qlxbuild. After a build that succeeds, it should print the same check report after the log, and errors should fail the run, so scripts and CI can catch a bad dictionary in one step.

Right now RunTerminalBuild ends by mapping the build outcome to an exit status through ExitStatusOf, after first returning kExitInterrupted if a signal arrived. Nothing looks at the finished dictionary. The shared RunCheck from check_report.h already drives qlxinfo's new --check, so I can call it here rather than write a second checker. I call it with the target path, no JSON, and "qlxbuild" as the program name. I only run the check when the build status is kExitSucceeded, options.check is set, and request.buildDataOnly is false. A data-only build probably produces no dictionary to check, and a failed or interrupted build has nothing worth reporting on. The report has to come after the log, so I flush stdout before calling RunCheck.

qlxinfo uses three exit levels for --check, but qlxbuild keeps its own meanings: only kCheckClean maps to success, and everything else maps to kExitFailed. That includes an unreadable file, which is treated the same as a failed build. The help text currently says 0 for warnings only. So the check-result enum needs a look: I need to confirm a warnings-only result also counts as clean, otherwise warnings would fail the build against what qlxinfo's help implies. CliOptions gains the check field, and the parser and help text need the new option. Tests should cover four cases: the check is skipped without the flag, after a failure, and for data-only builds; a clean result exits 0; a broken link exits 1; and the report appears after the log.